The main screen's command keys are fixed today. The config file has no way to give a command a different key, to give it several keys, or to turn it off. I want a `[keys]` table where each entry names a command and gives one key, a list of keys, or `""` / `[]` for none. A wrong type in that table should fail with a message that names `keys.<command>`. These bindings should load, and they should be written back when the file is saved.

Right now `read_root` goes through the known sections in turn. These are tui, connection and orders, then `hotkeys` through `read_hotkeys`, then `theme`. Nothing looks at a `keys` table, so it is never loaded. I'll add a `read_keys` that takes the table and emits one `KeyBinding` per entry, keeping the command name as written. The reader won't check that the name is a real command: the front end knows the command list and can refuse unknown names itself. A string value becomes one key, except that an empty string means no keys. An array has to hold only strings. Any other type goes through `wrong_type`, with `keys.<command>` in the message and "a key name or an array of key names" as the expected type. I reach the table through `optional_table("keys")`. That probably takes care of a `keys` value that isn't a table, since its error should name `keys`.

On the writing side, `key_binding_line` handles one key, a list, and an empty list. The editing code has to treat a change to the keys as something it cannot do in place and write the file whole, the same way it handles hotkeys. The tests should cover a round trip with one key, several keys, `[]` and `""`. They should also check the error for a number as a value, a number inside a list, and `keys` given as a plain string.